The server's options cover only session count, query, header and body sizes, session lock wait and idle time. A slow or abusive client can dribble a request head, stall a body or refuse to read an answer, and many connections from one address can pile up. Handler threads and event-loop threads can't be tuned either. I want configurable limits on these so one bad client can't starve the rest.

Right now TIWServerOptions has MaxSessions, MaxQueryBytes, MaxHeaderBytes (described as all header names and values together), MaxBodyBytes, SessionLockTimeout and an idle disconnect. Nothing bounds how long a head or body may take to arrive, how long a client may leave an answer unread, or how many header lines there are. Nothing bounds connections per address or in total, or how long a request may wait for a handler thread. I am making the server run handlers on a worker pool separate from the I/O loop, so idle and kept-alive connections hold no worker. That split needs options: WorkerCount (256) and IoThreadCount (0 meaning one per core). It also needs QueueTimeout (10 s, answered 503 and the connection closed) for when all workers are busy.

I am redefining MaxHeaderBytes to measure the whole head, request line included, and adding MaxHeaderLines (100). Exceeding either gets a 431 and a close. HeadTimeout runs from connection start or from the end of the previous answer, so keep-alive gets a fresh window. I'm keeping separate BodyTimeout and WriteTimeout rather than folding them into the idle timeout, because an idle timer resets on every trickled byte. Past MaxConnectionsPerAddress or MaxConnections, a new connection is closed with no answer, since writing one costs resources. The parser, the accept path and the docs still need a look to follow these semantics. Tests should pin down a head split across reads timing out, 431 at exactly one over the limits, queue-timeout 503, and per-address rejection.